The commutation config page and the commutation feedback config page each keep small out-of-line methods in their source files. These methods only forward to the page's auto-phasing or calibration helper. The noise makes the pages harder to read. Keep these trivial forwarders with their declarations in the headers, with the behaviour left exactly as it is.

Today CQvxGuiTavroCommutationConfigPpg defines OpenAutoPhasing, OnProcedureWindowClosed and ExchangeSheetProperties at the end of its .cpp file. Each is a one-line call into m_autoPhasing: Open, OnClosed(child), or ExchangeSheetProperties(bag, loading). The feedback page does the same with m_calibration in OpenCalibration and its two overrides. The header already defines the neighbouring forwarders inline, such as OnProcedureRunning, IsOwnerDriveEnabled and GetAutoPhasingWindow. The split is inconsistent and there is no need for it.

I move the three bodies into the class declarations and delete the out-of-line definitions, including the separator comment above them. Both pages get this in the same step so they keep matching. The signatures, the override keywords and the argument passing stay as they are. Behaviour should not change. One caveat: inlining in the header means the types of m_autoPhasing and m_calibration must be complete at that point. They are members by value, so they probably already are, but I should check that the header includes what those calls need. A rebuild of both pages and a quick run of open, close and property exchange on each page should confirm that nothing changes.